Restore points are made even when the table cannot be written because it is closed or read-only. Each such point also prunes older ones away for nothing. Also, when two backups share the same second, the list can order them wrongly. A failed action should leave the restore points as they were, and the newest backup should really come first.

Right now each caller of restore_points::make checks for itself whether the table is writable, and they check differently. RecordGrid::makeRestorePoint tests isOpen and rowCount. SequenceEngine::start tests nothing, so a read-only table still gets a backup, and since make() calls prune(), an older restore point may be dropped for an action that will fail on its own error anyway. I'll add one helper taking the RecordTable and the action. It returns an empty path when the table is closed or read-only, and otherwise calls make. Both callers should use it, and the header needs only a forward declaration of RecordTable. I'm keeping the open/read-only check inside restore_points instead of copying it into each caller, so it can't drift again.

For ordering, newerFirst compares the name's time and then sequence. But sequence only counts backups of one action within a second, so two different actions in the same second both have sequence 1. I'll record file.lastModified() in Backup::written and compare it before sequence. Tests should check that a read-only table creates no file and prunes nothing, and that two different-action backups in one second list with the later-written one first.